Several register test suites each build the same saved, fiscal register by hand, and the copies have drifted: some reset the emulator or register the emulated Tarvin and others do not. The write-fault tests should get the same consistent, complete setup as the rest, written in one place.

Today TestRegisterWriteFaults::SaveRegister calls UseSavedRegister, then locks the default register, runs MakeRegisterFiscal, optionally fills UserFont with LargestUserFont bytes of '\x5a', and saves. It never calls Emulator().Reset() or RegisterEmulatedTarvin(), unlike TestRegisterHold::init. The file tests and the kill tests carry near-identical blocks; all of them reset, but they again differ on RegisterEmulatedTarvin(). I want one shared helper in the common test header that always resets, registers the emulated Tarvin, points at the file, makes the register fiscal and saves. Tests like the large-state ones need to change the state before it is saved, so the helper takes an optional callback on TRegisterState and calls it only when it is set. That is better than a boolean, which would cover only the UserFont case.

SaveRegister then shrinks to a call that passes a lambda capturing largeState by value. Because the helper now resets first, I still need to check that no write-fault test sets up emulator state before calling SaveRegister, since that state would be wiped. The kill tests that reset again after saving keep doing so. The existing tests, large-state and plain, should still pass unchanged.